The end-to-end benchmark has its own private helper for reading the client's bytes off the pseudo-terminal until a frame with a given code arrives. Other benchmarks and tests driving a played device need the same wait. It should be available from the pty peer that plays the device, so they stop copying it.

Today the wait is a free function next to the value-message benchmark. It reads one byte at a time with a fixed 10,000 ms timeout and keeps a sliding window of the last 20 bytes. It matches when the window opens with the eight-byte marker and the little-endian u16 at offsets 16 and 17 equals the wanted code. The panel benchmark now sends a 65,535-control panel with a presence query behind it, and it probably needs to wait for the reply the same way. So I'm moving the loop into PtyPeer as AwaitFrame(code, timeoutMs), with 10000 as the default. The timeout applies per byte, so it runs from the last byte received, and the header comment should say that.

Inside PtyPeer I decode the code with plain shifts rather than GetU16LE, because that helper may not be available to this file. I keep the window logic exactly as it is so matches don't change. A false return on timeout stays the only failure. The old helper comes out, and its callers switch to peer.AwaitFrame. A test should check that a code arriving after unrelated frames is found, and that silence returns false.